The literal matcher in the parse engine carries the same single-unit step four times: a char or bitset rule against text, and a char, integer or bitset rule against bytes. Each copy does its own bounds check against the end, its own unit test and its own advance of `next`. The copies invite drift when one is edited and the others are not. I want one shared place for "one unit matches, advance past it" that these four cases use. Matching behaviour, including case folding for text chars and rule errors, must stay exactly as it is.

Today `match_literal` switches on the input kind. In the text branch, a char rule checks `p >= e`, compares `fold(unit_at(p))` with `fold(code_point_of(&rule))`, and sets `next = p + 1`. A bitset rule does the same but tests with `bitset::has_bit`. The bytes branch repeats the pattern, comparing the unit with `static_cast<u32>(int_of(&rule))` for char or integer rules, and again `has_bit` for bitsets. So the bounds check, the failure return and the advance are copied four times, and only the predicate differs.

I'll add a small const member template on `engine` that takes `p`, `e`, a `next` out-parameter and a predicate on the unit. It returns false when `p >= e` or the predicate rejects `unit_at(p)`. Otherwise it sets `next = p + 1` and returns true. Each of the four cases becomes a one-line call with a lambda. I'm choosing a template over a `std::function` or a function pointer so the lambda inlines and the hot path costs the same as before. I'm also not merging the text and bytes bitset cases across the switch. The kinds differ in which other rule types they accept, and keeping the switch shape keeps `rule_error` where it is.

The edge cases that matter: the bounds check must stay ahead of `unit_at`, so matching at the end never reads past it. `next` must stay untouched on failure. Folding applies only to text input, never to bytes. The string and binary paths stay as they are. Tests should cover a char rule at end of input failing, a case-insensitive char match on text, an exact byte match for an integer rule on binary input, and bitset hits and misses in both input kinds.